The real and integer field formatters promise a buffer of width + 1 characters that is never overrun. When a value is wider than its field, they still write past that, for example a large negative real or a ten-digit integer. Such a value should be cut at the field's width so that callers' buffers stay intact.

Today formatRealField passes locSnprintf a size of max(width, p + 8) + 1, and formatIntField passes max(width, 11) + 1. Both limits come from the widest text the value could produce, not from the buffer the caller owns. For -1.5e100 in a field of 8, or -2147483647 in a field of 4, the function writes several bytes beyond width + 1 and breaks the header's contract. I could instead ask callers for bigger buffers. But the contract is width + 1, and callers size their buffers by it, so the limit has to be width + 1. I clamp width to zero first, so a negative width gives a one-byte limit and an empty string rather than a huge size_t. The same clamped width goes into the format, and precision is clamped as before. The header comment should say plainly that a longer text is cut at the field's width. Callers that might expect the full text still need a look.

The test fills the buffer with '#' and checks the cut text. It then checks the byte after the NUL: "-1.50000" with buffer[9] untouched, and "-214" with buffer[5] untouched. That pins down both the truncation and the absence of any write past width + 1.